In the second glyph-advance path of string showing, which is probably vertical writing mode, text is laid out wrongly. The glyph's own vertical displacement is ignored when advancing the text position, and glyphs are drawn without their origin offset. Vertical text should advance and position correctly.

In ShowString, the first branch sets dy to 0 and is probably the horizontal case. The other branch sets dx from info.Dx scaled by size, but sets dy only from state_.CharSpace plus the word spacing. It never adds the glyph's own vertical displacement, info.Dy. Glyphs are also handed to device_.DrawChar at the bare TextCurX/TextCurY. In vertical writing a glyph's origin is offset from the pen position by a position vector, so without that offset characters land in the wrong place. I add info.Dy times size into dy. For the non-Type3 draw, I shift the position by info.Ox and info.Oy, each scaled by size.

I keep the offset local to the draw call and do not fold it into TextCurX/TextCurY, because it positions the glyph and does not move the pen. dx and dy already fall back to 0 when they are not finite. I do the same for the offset: if either component is not finite, both are zeroed. The Type3 path still draws without the offset, and that probably deserves a look. Where info is filled, Ox and Oy need to be populated, with sensible zero defaults for fonts that have no vertical metrics. A test should use a vertical font with explicit vertical metrics and pin down both the drawn glyph positions and the cumulative pen advance.